The dialog tests repeat checks that other suites already make. The key-question layouts, with and without the install-date line, are also pinned by the step tests. The Java archive question is pinned by the 32-bit Java runtime step test. Plain Yes, No and Cancel-then-OK answers are pinned by the golden whole-run logs. Each duplicate also carries its own copy of the key-question text, so one wording change means edits in several places. Each behaviour should be pinned in one place only, and the dialog tests should keep only what nothing else covers.

Today the dialog test file builds its own sample record, kSample, and its own KeyQuestion helper. That helper writes the question header, the HKEY_LOCAL_MACHINE path and the program name, version and install-path lines. Callers append the install-date line by hand when they need it. The layout table uses these for two key cases, four lines and three lines, beside the folder, file, provider and archive cases. The answer table covers yes, no, cancel-then-OK and the longer cancel loops. The step tests do the same work again. KeyQuestionsShowTheRecordTheirReaderLeft spells out both key question texts in full, and the golden runs answer Yes, No and Cancel followed by OK.

The problem is duplication, not wrong behaviour. When the key question's wording or padding changes, three copies have to move together. Sooner or later one of them drifts and tests the wrong thing. I want one helper that builds a key question from a key and a list of record values. It should add the install-date line only when a fourth value is given. Both the step test and this file would call it. Since this file will no longer define KeyQuestion, the helper probably belongs in the shared test support that both suites include. I still need to check which header that is.

With the helper shared, the key layouts in the table add nothing. The step test already checks both shapes, the four-line one with the date and the three-line SOFTWARE\TAVO one without it, on questions the tool really shows. So I drop those two cases, along with kSample. The archive case goes too, because OnlyA32BitJavaRuntime checks that question. The folder, file and provider cases stay. Nothing else pins the padding of the folder and file headers as narrowly. The provider case is the one that shows a sentence longer than 60 bytes is not cut. I leave a comment that points to where the dropped layouts now live, so a reader does not think they went untested.

For the answers, the golden runs already answer Yes, No and Cancel confirmed with OK, and they compare the whole log byte for byte. So the three single-answer cases can go. The cases that stay are the ones where Cancel is asked again, plus anything else the golden logs do not reach. I could keep the single-answer cases as cheap unit checks, but then the answer loop would be pinned twice, which is exactly what I am removing.

RecordFieldsCannotAddLinesToAQuestion used kSample as a base. Now it builds its own record: it zeroes it, then sets the hostile program name and install date along with a plain version and path. Its expected text comes from the new helper with four values, "TAVO??HKEY_LOCAL_" and "2024??" among them. The test still pins that CR and LF in record fields become '?' and cannot add lines to the question. The answer loop also switches from StartLog to InitLogFile, as the reader tests are switching. I should check that InitLogFile gives a clean log on every loop pass after sim::Reset.

Afterwards the folder, file and provider layouts should still match byte for byte. The remaining answer cases should still check their boxes and the "[ConfirmDeleteItem]" log line. The key question in the step test should build the same text as before through the helper, dates and "(不明)" values included. Every test should pass unchanged, with no behaviour lost, only its copies.